Today -o only accepts .mp4, .mkv, .webm, .gif, a PNG folder or "-". The encoder settings cover little beyond a CRF and an x264 preset. Users want more. They want a .mov output and a single .png still. They want named quality levels, and a choice of video and audio codecs and bitrates. They want to copy the sound of the input file instead of re-encoding it, and to add container tags. GIFs should come out at a lower frame rate with a proper palette, and enlargement should be sharp or smooth. Bad combinations should fail as usage errors before any rendering starts.

This header declares the OutputKind enum and the EncoderChoice struct with its CRF and preset defaults. The kinds are Dump, Mp4, Mkv, Webm, Gif, PngDirectory, MatroskaStream and Unsupported. EncoderChoice holds only crf and preset, and the defaults are kDefaultCrfH264 36, kDefaultCrfVp9 40 and preset "superfast". FfmpegArguments always feeds raw frames at 50 per second. The GIF and PNG writers get RGB. FrameSink has one FrameScaler and no way to drop frames. None of that can carry the new settings: quality names, tune, codecs, audio bitrate, a file to copy sound from with start and length, tags, GIF rate and scaling.

I'm moving OutputKind and EncoderChoice out to a separate header, output_encoding.h, so the choice of codecs and the checks on them sit in one place. Otherwise this header would keep growing a table of x264 settings. That header adds Mov and Png to the enum and provides IsVideoOutput, so the local IsVideo here becomes a one-line forward. It also provides CheckEncoderChoice, which rejects bad combinations before rendering. The CRF 36 H.264 default goes away, replaced by the quality points. VP9 keeps kDefaultCrfVp9 at 40. I include that header and frame_resampler.h here rather than forward-declaring, because FrameSink holds a Scaling and a FrameResampler by value.

FrameSink gains scaling, a resampler, frameStep and a received counter. A GIF at its own rate keeps every frameStep-th frame. That is why gifFramesPerSecond has to divide 50: the step is then an integer and timing doesn't drift. GIF frames now go to ffmpeg as pal8 palette indices, so enlarging them must stay nearest-neighbour through the existing scaler. Blending indices would be meaningless, and the comment says so. The OutputTakesYuv comment changes to match. The path rules gain .mov and .png, so the OutputKindForPath comment and kOutputKindsText need updating. The FfmpegArguments comment must also mention the GIF's rate and copied sound.

Tests should check several things. .mov and .png map to the new kinds in any case, and devices still get Mkv. A GIF gets "-framerate" with its own rate and "pal8". Copying sound adds "-ss" and, only when the length is non-negative, "-t" before the second input. Also check that frame dropping keeps the first frame and every frameStep-th one after it, so a 2-second render at 25 fps yields 50 GIF frames. The PNG still path and Mov's ProRes handling need a look in the source files.